The NZCV condition test (ConditionHolds) is written out twice: once in the scalar A64 step code and once in the half-precision scalar FP code (FCCMP/FCCMPE, FCSEL). Both should use one shared definition, so that the two copies cannot drift apart and branch and select decisions stay identical, without slowing the hot scalar-step path.

Today the scalar code keeps an always-inline `condition_holds` in its anonymous namespace and exposes it out of line as `a64_condition_holds`. The half-precision file keeps its own copy of the same switch for FCCMP/FCCMPE and FCSEL. The two bodies agree now: the pairwise switch on `cond >> 1`, then inversion when the low bit is set and cond is not 15. But nothing keeps them in step. Calling the out-of-line function from the step path would add a call to every B.cond, CCMP and CSEL, so I define it once in the header as `[[gnu::always_inline]] inline`. I keep the NZCV bit layout in its comment, and I drop both local copies and the wrapper.

The half-precision file then has to include the scalar header. All callers switch to the new name. Any test should pin the full 16×16 table of condition against NZCV nibble, and above all that 14 and 15 are always true.